The held-socket check treats any process whose open files include the connection's socket as the one that connected. That is too loose. A program that replaced the connecting one by execve(), or one that inherited the socket through an exec, still holds it, and gets named as the connecting process. Bus libraries open their sockets close-on-exec, so only a holder whose descriptor carries that flag should count. Anything else should get the same "no socket" answer as a process that never held it. The connection-request tests need to pin this rule down.

The held-socket lookup is moving to a stricter rule. A match in /proc/<pid>/fd only counts if its fdinfo flags show close-on-exec. A descriptor kept without that flag counts as held across exec, and the tests expect such a process to get kNoSocket, the same answer as one that never held the socket. The parameterised SocketHolding test rests on the old rule. Its only identified case, KeptAcrossExec, opens the pair without SOCK_CLOEXEC, has the Target exec sleep, and expects the answer's exe_path to be SleepPath(). Under the new rule that is exactly the case that must be refused. So it flips to kNoSocket.

For a positive case I need a process that holds the socket close-on-exec at the moment I ask. A close-on-exec socket disappears at any exec, so that process cannot exec at all. I add an execs field to Holding. When it is false, the test clears options.argv, so the Target stays this test program. This relies on Target treating an empty argv as "don't exec"; the APidGiven test uses the same option. The expected exe_path for the identified case then becomes the real path of /proc/self/exe. I resolve it with realpath into a PATH_MAX buffer, which needs limits.h, and an empty string on failure would simply fail the comparison.

The cases then cover every combination that matters. HeldCloseOnExec (cloexec, no exec) is identified. KeptAcrossExec (no flag, exec) and HeldWithoutCloseOnExec (no flag, no exec) both give kNoSocket. The second separates "no close-on-exec" from "ran another program". ClosedOnExec (cloexec, exec) stays kNoSocket because the descriptor is gone. I rename the test to end in CloseOnExec so the rule it checks shows in its name. I also add a comment on the instantiation explaining why keeping the socket across an exec no longer identifies.

NeverHeld and BeyondTheScanBound must fail only for their own reason. Each should be one step away from the positive case, so I switch both to SOCK_CLOEXEC without exec. There is a trap in the moved_to path. The prepare step moves the socket with dup2, and dup2 clears close-on-exec on the new descriptor. BeyondTheScanBound would then be rejected for the missing flag even if the scan bound were ignored, and the test would prove nothing about the bound. Using dup3 with O_CLOEXEC keeps the flag, so the case fails only because the descriptor lies past kMaxDescriptorsScanned.

APidGivenToAnotherProcessIsNotTheConnection has the same problem in its setup. Its first Target executes sleep while holding a socket opened without the flag. Under the new rule that process would already be refused, so the test would pass without ever exercising pid reuse. I open the pair with SOCK_CLOEXEC and start both targets with argv cleared. The first process then genuinely passes as the holder. The second one, given the same pid after pair[0] is closed, must still not be taken for the connection.

The tests should pin down three things. Only a close-on-exec holder that has not exec'd is identified, with its own executable path. A holder without the flag gets kNoSocket and empty exe_path and app_id, whether or not it exec'd. The scan bound and the never-held cases still refuse on their own grounds. How the daemon turns the new held-across-exec result into kNoSocket lives in the handling code, and I need to check it there.